Banner placement and width for each game in the banner sheet are worked out in several places. The skin mockup reads the width from the game table and the position from a separate helper, and the runtime screen keeps its own width table. These copies can drift apart. The mockup should use the same single source of banner geometry that the runtime uses.

SkinMockup currently builds the banner id as 1 + skin * 11. It takes the width from kGames[id - 1].bannerWidth and the position from BannerPoint(id). It then blits a 30-pixel-high strip centred at 400 - width / 2, at y 39. The runtime Screen::ShowGameTitle has its own width array and its own column and slot arithmetic, so the artwork tools and the game can disagree. I'm moving to BannerInSheet(id), which returns a ui::BannerPlace carrying x, y and width together. Then the mockup, MakeBannerSheet and Screen all read one description. I'd rather do that than keep a second width table in sync.

The id range matters. Skin index up to 5 gives at most id 56, which is within the 60 games. The height stays 30 and the destination math is unchanged. MakeBannerSheet switches to GameName(id) for its names. A test should check that BannerInSheet's x, y and width match the old sheet layout for every id, especially around the column break.